Every dialog and command-line tool now names its parameters, so the overloads that take key text are no longer needed. They still sit beside the Parameter-based API and let new code look parameters up by string. Remove that way in, so a parameter can only be reached by name, and tidy up any leftover per-dialog message and title constants.

EffectDialog still has an addFileField overload that takes std::string_view key and fullKey and turns them into Parameters through values_.parameter. It also has a pathOf(std::string_view) that does the same. Both are marked TRANSITIONAL "until every dialog names its parameters." The same bridge exists in several other places: SectionValues accessors by key, ControlExchange binders by key (including toControl and rangePrompt), and an addFrameOptions overload that looks up "Bands", "Window" and "Overlap" by literal text. The dialogs I know of already pass Parameters such as kEqModelName and kOutputPath. So these overloads only leave a way for a typo'd string to slip through to findParameter at run time.

I delete all of them together. Once SectionValues::parameter(key) is gone, the EffectDialog helpers cannot compile anyway. At the same point I switch the EQ matcher and vocoder dialogs to the shared title and refusal constants. The test is simply that the build succeeds: any remaining caller that passes key text should fail to compile rather than fall back to a lookup. The dialogs' checkBeforeRun refusals should behave as before, apart from whatever texts the shared constants carry, which I still need to compare with the old per-dialog ones.